The long-name benchmark prints, for each case, the first frame's time and the mean time of the ten frames that follow. That mean on its own says little. It does not show how much of a frame the long name costs, because there is no figure for the same screen with an ordinary short name to compare it with. It also moves with whatever else the machine is doing during those frames. Each case should report its steady frame time next to the frame time with a short name, both measured under the same conditions, so the long name's cost can be read off directly and trusted.

Today run_case builds the scene with a long text, which is either map_name or, for the status line, status_message. It times one first frame, then times ten more in a row and prints their mean together with the peak memory added. The "next" number is an absolute time. Whether 3 ms is bad depends on what an ordinary frame of that page costs, and the program never measures that. Ten back-to-back frames are also exposed to any burst of load on the machine, and nothing in the output shows whether that happened.

I want a baseline taken inside the same process, with the same page and the same hover state. Only the text differs: a short name, "Desant na Belmorak". A separate short-name case run in another forked child would be the obvious choice given how main is laid out, but it would run at a different moment, under different load. I prefer to interleave instead. I take a reference to whichever text the place uses and std::swap it with the short string before each block, so the blocks alternate between short and long. I run 2 × 6 blocks of 5 frames and add each block's time into ms[block % 2]. The first swap puts the short text in, so even blocks are short and odd blocks are long. Load spikes then fall on both sides roughly alike. The means are each total divided by BLOCKS * BLOCK_FRAMES. Swapping moves the buffer rather than copying it, so the peak-memory reading does not pick up a second 100 MB copy.

Some details need care. The first frame is still timed with the long text before any swapping, so that figure means what it did before. The total block count is even, so the long text ends back in the variable it came from. That matters if anything after the loop reads it. Blocks of frames rather than single frames keep the clock overhead small. I also widen the printf to carry both figures and trim the field widths so the line stays readable. In main, I loop over byte counts directly instead of megabytes shifted at the call. This is a small cleanup, and the --whole skip has to compare against 10 << 20 to match.

To check the result, the short-name mean should come out close across all the places, and the ratio of long to short should stay stable from one run to the next. The 100 MB cases should still be skipped under --whole. The peak figure should not roughly double compared with the single-text runs.